Several GUI tests each carry their own copy of the check that a pixel is one of the pattern graph's red, blue or green bars. Two of them also repeat the whole scan for the first bar. We want one shared definition, so a change to the bar colours or the bar-finding rule only has to be made in one place.

The vemo view test has a private isBar helper in its anonymous namespace that masks the pixel to RGB and compares it against 0xFF0000, 0x0000FF and 0x00FF00. barPixel uses it at each slot position on the kBarBase row. The number card and latest pattern tests inline the same colour comparison inside an identical loop. That loop grabs the view, starts at ScreenScale::x(200) on the kBarBase row and returns the first matching pixel. These copies can drift apart.

I'll move the colour test into TestPixels as isPatternBar, next to isDark, since that is where pixel predicates already live. The scan goes into GuiSuite as firstPatternBar, returning a null QPoint when nothing matches, so the callers' QVERIFY(!bar.isNull()) checks keep working. barPixel keeps its own slot-by-slot search and only switches to the shared predicate. Once the scan moves out, the two callers can drop their PatternGraphLayout includes, and the latest pattern test can drop ScreenScale too. GuiSuite now needs those headers. Behaviour should be unchanged, so the existing tests should pass as they are.